The CLI test helper can only run pelmora to completion: it forks, waits, and returns the exit code and output. Tests therefore cannot start the program, act on it while it runs (send it a signal, or make a server stop answering), and collect the result afterwards. They also cannot add environment variables for that one run. Newer behaviour, such as timeouts on unresponsive servers and the handling of interrupted runs, needs both. Existing tests that call the run helper must keep working unchanged, and the exit code must still report a signal-ended run.

Today RunPelmora does everything in one call. It builds argv, then forks, or calls forkpty when onTerminal is set. In the child it changes to cwd and redirects standard output and error to cwd/.stdout and cwd/.stderr, or leaves them on the pseudo-terminal. In the parent it drains the terminal's master side, calls waitpid, maps a signal death to 128 plus the signal number, and reads the two files back. The pid and the master descriptor are local variables, so no caller can reach the process between start and finish.

I want to cut the function at exactly that point. StartPelmora will do the fork and exec and return a small record: the pid, the master side (or -1 when there is no terminal), and the two output file names. WaitPelmora will take that record and do the rest. It reads the terminal until read returns zero or less, closes it, waits, computes the code, and reads the files when there was no terminal. Which way to read the output is now decided by Terminal >= 0 instead of the onTerminal flag, because that flag no longer travels with the record. RunPelmora becomes WaitPelmora(StartPelmora(...)) with the same defaults, so every current caller keeps its behaviour. I would rather not hand callers the raw pid and expect them to reimplement the wait and output collection. A record keeps that logic in one place.

For the environment, I am adding a trailing env parameter of "NAME=value" strings, defaulted to empty, so no existing call changes. The child applies them with putenv after chdir and before the redirections and execv. putenv keeps the pointer rather than copying the string, but in the child those strings live in the copied address space of the caller's vector, and execv copies the environment anyway, so they stay valid as long as they need to. The const_cast is needed only because putenv takes a non-const pointer. Entries are added to the inherited environment rather than replacing it.

Some edge cases. In WaitPelmora the terminal must be drained before waitpid: a child writing more than the pty buffer holds would block, and waitpid would never return. Order also matters for callers. Anything they do to the running process has to happen before WaitPelmora, and WaitPelmora should be called once per started program, since it closes the descriptor and reaps the pid. Two programs started at the same time in the same cwd would both write cwd/.stdout and cwd/.stderr. Tests that run processes in parallel need separate folders.

Nothing else in the header depends on the old locals, so the CliTest fixture should need no change. Callers that want timing control, such as tests against a server that stops answering or tests that send a signal, will switch to StartPelmora plus WaitPelmora. Everyone else stays on RunPelmora.

Tests should pin down that existing RunPelmora uses give the same output and exit codes. They should also pin down that a variable passed through env is visible to the program. Finally, a started program that is sent a signal before WaitPelmora should report 128 plus that signal, with its captured output still readable in both the file and the terminal modes.